When another client resizes one of our X11 windows to something enormous, larger than all screens together, drawing it tries to render a picture and create a pixmap of that full size. That is wasted work and memory, and it can fail outright. The panel should be drawn only as far as any screen could show it, keeping its top-left corner in place.

Today drawPanel calls owner->render() with no bound, so the Image is the window's full frame size. It then creates the pixmap and uploads pixels at panel.width by panel.height, both of which come from whatever size the server reports. Another client can set that size. I want a single bound, the bounding box of all the screens. I'll get it from the desktop's screen layout and fall back to the root screen's pixel size when there are no screens. I clamp width and height to it, never below 1, and use the clamped values everywhere: the pixmap size, putPixels, and the cairo fallback surface. I can't pick the size after rendering, because the picture itself is what's too big. So render takes an optional largest size.

In Window::render the canvas shrinks to the clamp. The content has to be translated up so the window's top edge stays at the canvas top and the bottom is what gets cut. The see-through part read from behind the window must then start at maxY − h, not minY. Separately, the configure-notify handling should ignore sizes in synthetic events, which have the top bit set. It should also clamp the frame reported to the window the same way. A test should render an 8000×8000 window at Size{300,200}, get a 300×200 image with the top strip at the top, and check that a small window is still drawn at full size.